The Qt test suites for the checker window (and the sample-card and start-wizard windows alongside it) still name their test slots and data rows in English: scanStreamShowsVerdictsCountersAndSounds, "exit barcode", "one entrance" and so on. Everything else in the tests and the application is German, including helpers, widgets, variables and the messages compared. The mix makes test output and failure reports read oddly. It also makes a failing case harder to match to the behaviour it checks. Please give every test slot and every data-row tag a German name that says the same thing. What each test does must stay exactly as it is.

Right now the checker test class keeps its whole vocabulary in German: helpers such as oeffnen, scannen, karte, text and el, members like t->app.kontrolle and t->bediener, and expected strings like "Karte war nicht gescannt!". The private slots are the exception. Names like logKeepsNineLinesNewestFirst, rejectedCardBlinksTwentyPhases and readmissionAsksFirst are English, and so are data-row tags such as "exit barcode, exit disabled", "No" and "Cancel". QtTest prints exactly these names when a case passes or fails, so a report mixes English test names with German assertion text. The same split is probably present in the sample-card and wizard test classes, so I plan to rename there as well.

The cause is only naming. I don't need to change any behaviour, fixture or assertion. I'll rename each slot to a German phrase that keeps its meaning. For example, counterColoursAreFixed becomes zaehlerfarbenSindFest, closeBoxActsAsBeenden becomes schliessfeldWirktAlsBeenden, and programCloseIsNotIntercepted becomes programmendeWirdNichtAbgefangen. The body of each slot stays untouched. For data-driven tests the pairing matters: QtTest finds a slot's data function by appending "_data" to the slot name. So modeSwitches and modeSwitches_data have to become moduswechsel and moduswechsel_data together. The same goes for wiedereinlassFragtZuerst and uebergabeFuelltDasFenster. If I rename only one of a pair, the fetches would fail at runtime rather than at compile time.

I'll keep slot names in ASCII and write umlauts as ae, oe, ue. That gives zaehlerfarbenSindFest and uebergabeFuelltDasFenster. I could use real umlauts in identifiers, since the widget name "labUngültig" already contains one, but typing such names on a command line to select a single test is awkward. Row tags are plain strings and can keep proper spelling, so "mehrere Eingänge" is fine there. In the wizard file, "beschaedigt" stays ASCII for the same command-line reason. Two names, markupVomScannerBleibtText and markupInDerVeranstaltungBleibtText, keep the loanword "markup"; translating it would not help. Some long names I shorten where the meaning survives. longEventNameIsShortenedWithItsWholeNameInTheTooltip, for instance, becomes langerNameWirdGekuerztUndStehtGanzImTooltip.

Edge cases: row tags within one data function must stay distinct, or the output becomes ambiguous. "F8" and "F5" need no translation and stay as they are. "F8, exit disabled" becomes "F8, Ausgang gesperrt", so it still parallels "Ausgangs-Barcode, Ausgang gesperrt". In the sample-card file, the row "leeres Enter" keeps the key name. Comments inside the bodies stay English, such as "the south entrance is another door" and "as from the window frame". That is a separate question, and keeping this job to test names keeps it reviewable.

Beyond the test sources, I should check whether any build script, CI filter or documentation calls a test by its old slot name, for example through a -functions list or a selected test function on the command line. I know of none offhand, but that needs a look. The test helpers themselves need no edits, because only slot and row names change.

As for verification, no new test is needed. The suite should compile and run with the same number of test functions and data rows as before, and every case should still pass. Listing the test functions should show only German names. Each *_data function should still be found by its renamed slot, which shows up as the rows still being iterated instead of a missing-data failure.